A throw behind the back (kind b) in a pass is currently judged over the shoulder like a plain pass, so where the catcher stands and faces can flip its spin sense. That is wrong for a behind-the-back throw. It should keep its own start angles and never turn the spin sense, wherever the catcher stands. Only plain passes should depend on the catcher's position and heading.

The pass-geometry code derives start angles, spin phase and a spin-sense turn from juggler 1's position and heading relative to juggler 0. It applies that over-the-shoulder judgement to plain passes and to behind-the-back throws alike. The existing "behind the back" case, with the catcher at 3 facing 180, expects one of the two flags to be true. I read that flag as the turn, because the corrected expectation makes it false, but the field names still need a check. I plan to limit the over-the-shoulder judgement to plain passes. A (b) throw then keeps its own angles of PI/2 and PI/2 and never turns the spin. I prefer that to adding a special case inside the geometry branches, which would still let the catcher's position leak into the result.

The test should fix that the result does not depend on geometry. So I'm correcting the existing case to expect no turn. I'm also adding a catcher at -3 facing 180 and one at -3 facing 0. For a plain pass those geometries give different results: backwards gives angles PI/2 and 0, and over the shoulder sets both flags. For (b) they must all give PI/2, PI/2, false, false. I'm updating the comment above the test to say this, and the other places that call this geometry code probably need a look.